The BCD helpers (BcdValue, BcdField and the kBcdTens* width constants) are currently called unqualified from the timecode pack code and the recording date/time decoders. They are meant to live in a proper namespace rather than being bare names shared across the codebase. Every caller needs to refer to them by their namespaced names so the code builds, and decoding behaviour must stay exactly the same.

Right now StoreFields fills frames, seconds, minutes and hours by calling BcdValue on the four pack bytes with kBcdTens2 or kBcdTens3 as the tens width. AnyFieldAllOnes reports true when any BcdField call on those bytes comes back empty. In the other decoder, DecodeRecDate and DecodeRecTime do the same thing with kBcdTens1 and kBcdTens4 for month and year. All of these names are unqualified. Once the helpers and their constants move into the fmt namespace, every one of these calls stops compiling. I am qualifying each call site explicitly as fmt::BcdValue, fmt::BcdField and fmt::kBcdTensN. A using-declaration or using-directive at the top of each file would cut the churn, but it would hide where the names come from, and that kind of leakage is what the namespace is there to stop.

This is a purely mechanical change. The pack field indices, the tens-width arguments and the all-ones checks all stay the same, so the decoded values and the std::nullopt paths should not move. I still need to search the project for any remaining unqualified uses, for example in the OutOfRange area and in tests, and make sure every affected file includes the header that declares fmt. Existing tests on timecode and rec date/time decoding, covering valid BCD and all-ones bytes, should pass unchanged. That is the check that the behaviour is intact.